The SVG logo design used by the vector-rendering test is built inline inside that one test. Other tests probably need the same design: a 24 × 24 SVG with a #1565c0 square and a #ffca28 circle. Make it available from the shared test support code so every test uses one definition instead of copying it.

Today svgPictureIsDrawnFromItsVectors builds its IconDesign by hand. It holds the SVG bytes, turns off useImageFlat, turns on useImageCustom, and sets customVector, customImageSize and customImage. It fills customImage by drawing the SVG through VectorPicture::draw at 24 × 24. Only after that does the test raise imageScale to 999. A second test that wants the same logo would have to copy all of that, and the copies could drift apart. I'm moving the construction into the TestSupport namespace, next to helpers like click and makeWindow, as a function that returns the design by value.

The header gets a forward declaration of IconDesign, so it doesn't pull in the design headers. The support source includes icondesign.h and vectorpicture.h. The helper's comment gives the logo's geometry and colours, because tests check pixels at those positions. The rendering test then starts from the helper, keeps its own imageScale override, and must still pass unchanged.